The store can write a site file on export or save that its own import would then refuse, because the weight and bounds a file is held to are only worked out while libxml2 parses it on import. The store should weigh a site it is about to write by the same account, with the same verdict and the same weight a parse of the written file would give, and without parsing what it writes. The import benchmark has to keep measuring against that same budget and the same attribute limit.

Today the benchmark includes configstore/site_file_admission.h and takes two things from SiteFileAdmission. One is budget(kMaxSiteFileBytes), which costliestAdmitted uses to estimate how many copies of a unit fit before it searches downward for the largest file that CheckSiteText still admits. The other is kMaxAttributesPerElement, which sizes both the namespace-declaration string and the "most empty attributes" case. The fuzz target uses the same budget to bound the import's peak memory.

I am moving the account into SiteFileWeight, in site_file_weight.h. It is told what a parse builds, in document order, and holds the budget, the per-element, namespace, name and text bounds, and the reason strings. Import then drives it through SiteFileAdmission, while WeighWrittenSite drives it by walking the tree that is about to be written. I could keep the constants on SiteFileAdmission and have the export side reach into that class, but that would tie weighing a tree to the parse-time class. Keeping one definition in a shared class is what guarantees both sides agree. The benchmark keeps using the bounds and the budget, so it has to switch its include and its three references to SiteFileWeight. Its logic stays the same, and because it is an import benchmark it does not need written_site_weight.h.

The values must not drift. kMaxAttributesPerElement stays 16, which a static_assert ties to the reason text, and budget() should give the same number for kMaxSiteFileBytes, so the benchmark's costliest cases come out as before. The fuzz target should pin down the new promise. After a successful import, it writes the site with SiteFileText, skips output larger than kMaxSiteFileBytes, and checks that WeighWrittenSite refuses exactly when CheckSiteText on the written text fails. When that check admits the file, it also checks that the cost equals the parse's weight.